The drum engine still produces one sample per call. For each sample it works out the note clock and the envelopes, runs the oscillators through std::sin, runs the noise filter one step, applies tanh and tilt, and then the per-sample voice effects. The wavetable, FM and shared effects code are moving to rendering in blocks. Drums are now the odd one out, and they are expensive when many hits overlap. Drum voices should render a block at a time and sound the same as they do sample by sample. That includes the note's final silent sample and any repeat that lands in the middle of a block.

Today drum_sample advances s.time by dt. Once the time reaches note_length it ends the voice and returns 0. Otherwise it draws a noise sample, but only for kinds up to kClap. It then computes one kind-specific raw value using osc (std::sin of an advanced phase) and, for snare and clap, the scalar trapezoidal svf. The common chain follows: a transient boost, tanh with optional drive, the tilt one-pole around 1200 Hz, a clamp to ±1.2, volume_gain, and finally apply_voice_effects. Every one of those steps runs per sample, so sin is called up to twice and tanh once per sample and nothing gets vectorised.

I'll change this to drum_block(v, out, n, dt, rate), which returns how many samples it wrote. First I cap n with samples_to_repeat and kMaxEngineBlock, so a repeat restart never falls inside the block. Next I fill a time array by stepping s.time. The loop stops at the first sample that reaches the note length, and a flag records that. That first pass gives m live samples and keeps the exact per-sample timing, because time is still accumulated the same way one step at a time. Each kind is then split into a phase loop and a batch call. The phase loop stays scalar because advance is recurrent. It writes kTwoPi times the phase into a1 (and into a2 for the tom's second oscillator), and sin_block then converts those arrays in one pass. The snare and clap noise goes through svf_block with SvfOutput::kHigh or kBand. svf_block carries the s.i1 and s.i2 state, and it probably uses the 4-step SSE form when n is at least 4. The hat's metallic squares and its one-pole high-pass feed back into themselves, so that stays a scalar loop. I only hoist 1/(1+g) out of it. The clap's piecewise burst envelope also stays per sample, now reading time[i].

For the common chain, the transient gain and the drive are folded into the raw array, and one tanh_block writes into out. One detail needs care here. The old code applied std::tanh(raw) even when drive was 0, so with no drive the scaling must be 1 and tanh must still be applied. The tilt filter is recursive, so it runs as a scalar loop over out, using a pole precomputed as gt/(1+gt). The clamp and the volume gain come next, then apply_voice_effects_block.

The end of the note has to match the old behaviour. Before, the sample that reached the length returned 0 and also ended the voice. Now, when the ends flag is set, I write 0 at out[m], call end_sfx_voice, and return m+1. That means the caller's buffer needs room for n samples, which the cap guarantees. The default kind used to yield raw 0, which passed through the chain. I fill raw with zeros for it so the chain still runs on defined data.

I'm not going with the alternative of keeping a per-sample path and wrapping it in a loop, because the gain comes from batching sin, tanh and the SVF. The remaining scalar loops are there only because of recurrences. With the block form, osc and the local svf helper no longer have any users, so I'll remove them. The shared SVF and vector math live elsewhere. The caller that used to call drum_sample needs to switch to drum_block and respect its return count. That dispatch still needs a look.

The test should render each drum kind both ways: sample by sample as the reference, and in blocks of assorted sizes, including blocks that cross the note's end. It should compare the two and allow only the rounding differences of sin_block, tanh_block and the SVF block form, about 80 dB below the note's peak. It should also confirm that the voice ends on the same sample, that the last sample is silent, and that filter and tilt state carry across block boundaries.